The simulator's record types for a bridge and a disk are called bridge_spec and disk_spec, yet they hold what a store read back describes: plugged state, missing properties, rebuild timing. The "spec" name suggests a request or configuration. Rename them to bridge_desc and disk_desc everywhere, with no change in behavior, so that code and tests read correctly.

In the enclosure's private impl, the attachment record keeps a bridge_spec as its cfg. attach_locked and assemble take a bridge_spec, and the code around them (sync, resolve, judge, open_disk, sector_call, reboot) takes or declares bridge_spec and disk_spec values, some of them locals filled by st.read_bridge and st.read_disk. These values describe what is on disk, including fields like plugged and missing_properties, so "desc" fits better than "spec". The type is probably defined in the store header and probably needs renaming there as well. I'm doing a plain rename and not adding an alias, because an alias would leave two names in use and the tests and benchmarks would keep the old one.

In this header the member type, the attach_locked declaration and the assemble declaration have to change, and they must match the definitions in the implementation files. The callers also have to change: the sync path, the rebuild code, the bench tools and the test fixtures that build bridges and shelf disks. Aggregate initialization of disk_desc depends on the field order staying the same. No new test is needed. A clean build with the existing tests passing shows that every use was renamed.